When a batch of safe file replacements finishes, we need two failure paths that today cannot be exercised. The first is a disk whose write-back fails, for example a removed stick or a lost server. It must fail every file in that chunk, and no old file may be replaced by one that might not be on the disk. A later chunk on a working disk must still go through. The second is a single rename that fails. It must fail only that file, leave its target untouched and leave no temporary name behind, while the other files still land. Both guarantees need tests.

CReplaceBatch collects pending files and, in Finish, makes them durable and renames each one over its target. Finish returns the indices of the files that failed. The sync calls syncfs and the rename calls renameat directly inside the code. Neither can be made to fail on demand in a test, so these paths cannot be checked. Yet these are exactly the paths where a bug would lose data: an old file overwritten by bytes that never reached the disk, or a stray temporary file left in the user's folder.

The plan is to make both calls replaceable. I'll add a FileSystemSync function-pointer type with the same contract as syncfs (0, or -1 with errno set). I'll also add a RenameAt type on CPendingFile that matches renameat, and Install will take one, defaulting to ::renameat. The batch keeps one of each, defaulting to the real calls, with SetFileSystemSync and SetRename to change them. Plain function pointers are enough here and keep the header light, so I'll use them rather than std::function or an interface to mock. A test that needs state, such as counting renames, can use a static variable. It must reset that variable before each use, because a lambda without captures cannot carry it.

While I'm in CPendingFile, I'll cache Device and Size when the object is built instead of calling fstat on every query. A flag telling whether a target existed also belongs there, because restoring "as it was" means something different for a name that never existed.

The tests must pin these points down. In the first test, a sync stub sets EIO and returns -1, and two files are saved. Finish must return both indices, 0 and 1. a.bmp must still hold the old bytes, and the folder must list only a.bmp, so no temporary files and no new b.bmp. Then I'll switch back to ::syncfs, save again, and check that Finish returns an empty list and the new bytes are in place. That shows the batch is usable again after a failure. In the second test there are three existing files and the second rename fails with EBUSY. Finish must return exactly {1}. The contents must be new, old, new, and the folder must hold only the three target names.